The imitate cycle should stop the recorder on its schedule, at R + 692 ms, without first polling the host to ask whether every frame has arrived. A recorder that stops only once it has its last frame is enough. The extra poll in the host interface duplicates that wait and complicates every host and the test fake, so it should go.

Today the recording branch of CImitateCycle::Tick passes RecCaptured() through EndHeard and breaks until it returns true, and only then calls RecStop and checks RecBytes. The host implements RecCaptured by comparing the audio input's captured frame count with m_RecFrames, which RecStart stores. The dialog also exposes it as IsRecordingComplete. The cycle and the host therefore both own the same condition. Once the interface contract says that a RecStop arriving early waits for the last of the frames given to RecStart, the poll is redundant. I drop RecCaptured from IImitateHost, its override and m_RecFrames in the host, and IsRecordingComplete. RecStart then passes the computed frame count straight to SetRecFrames. In step 5 the reset of m_EndWaitMs was there for that poll, so it goes too. The header comments on RecStart and on the R + 692 frames are rewritten to the new contract. I still need to check whether anything else calls IsRecordingComplete.

The recording host in the tests loses its RecCaptured override and recUncapturedPolls. The test case for a late-running device, which expected the stop 3 × 20 ms after 1200 + 692 ms, no longer describes the cycle's behaviour and goes. The surviving checks still pin RecStart at r + 692 and RecPlay at r + 100. Waiting for the last frames on a late device becomes the host's RecStop's job, so a test of that probably belongs with the recorder, not the cycle.